Several controls each work out a widget's position and size in twips by multiplying its pixel geometry by the twips-per-pixel factor themselves. The label printer repeats this inline. That conversion should live in one shared place so every control measures widgets the same way.

Right now PrintLabel reads TwipsPerPixel into a local and multiplies control.x(), y(), width() and height() by it to get left, top, width and height in twips. Those values then feed the placement arithmetic with the text width and height, dx and dy. The same conversion probably appears in other controls and in the new gallery program, which pulls in print_label.h and twips_geometry.h together. I want a single set of helpers in controls/twips_geometry.h: TwipsLeft, TwipsTop, TwipsWidth and TwipsHeight, each taking the QWidget. PrintLabel then calls them and no longer includes util/twips.h directly.

The results must stay identical, doubles equal to pixel value times TwipsPerPixel, so label positions do not shift. I need to check that the helpers return double and not an integer type, because rounding would move labels. A test should compare each helper against pixels times TwipsPerPixel for a resized widget, and confirm a label's placement is unchanged.